Training-range band scaling clamps every value outside the training range to 0..1, so pixels brighter or darker than the training data all collapse to the same input. Byte images scale past 1 in proportion. Wider images should too, with the description saying "clamped" only when it applies. Existing models must classify exactly as before.

Today BandRange::Scaling always produces kTrainingRange, and DescribeBandScaling always labels it "training range to 0..1, clamped:". The clamp is built into that kind, so every image that isn't Byte or Int8 loses contrast for values beyond the trained lo..hi. Saved models store their kind, though. If I just dropped the clamp from kTrainingRange, old models would start classifying differently. So I keep kTrainingRange clamped and add a third kind, kTrainingRangeUnclamped, which is what new training now yields. Fuzzy ART, which needs 0..1, is meant to clamp its own inputs. I should confirm that it does.

The description branches on the kind, and only the old kind keeps the "clamped" wording. The JSON code needs a new "training-range-unclamped" name in serialisation, in ModelScaling parsing and in CheckScaling's list of accepted kinds. Int8 leaves the value/255 group, since dividing signed bytes by 255 gives negative values. A test should check three things: a stored "training-range" model still clamps, fresh training writes the unclamped kind and lets values go past 1, and each kind gets the right description text.